The skin-drawing tool paints the window backgrounds and hover pictures at positions typed into it by hand. The same positions also live in the windows' layout tables, and the magenta key colour is typed separately from the one the windows treat as transparent. If a control moves in the layout, or the key changes, the drawn skin silently stops matching the running window. I want the title buttons, the Browse, Send and Back buttons, their hover pictures and the key colour to come from the same source the windows use. A control the tool asks for by name that the table lacks should stop it with a clear error.

Today draw_skin paints the main and feedback backgrounds with literal rectangles. The help, minimise and exit glyphs go at fixed spots near the top right, the "..." browse button at 182,150 sized 42 by 22, and Send and Back at fixed places on the feedback panel. The hover pictures are cut from the finished background with more literals, such as a 12 by 17 crop for the help hover and 14 by 13 for the exit hover. The key colour is spelled out as 255,0,255. Each of these numbers is a copy of something the program itself decides elsewhere, and nothing ties the copies together.

The cause is simply duplication. The windows are built from mainWindowSpec() and feedbackWindowSpec(), and the transparent key lives in the project's colour key header. When one side changes the other does not follow. The result shows only as a glyph drawn a few pixels off its hot spot, or a hover picture cropped from the wrong part of the background, which is easy to miss by eye.

So I have the tool read the tables. A small lookup walks a WindowSpec's controls, matches the name with strcmp and returns the row's x, y, width and height as a QRect. If the name is missing, it prints which control and which window to stderr and exits with status 1. A skin built against a stale name must fail loudly rather than paint at 0,0. The glyphs and the button faces are drawn into the control's own rectangle. Hover pictures are trickier. Some of the old crops do not share the control's size; the help hover is narrower and taller than the 15 by 15 glyph box. In the table the hover is probably its own image holder with its own size, placed over the control when lit. So a second helper takes the top-left from the control and the size from the holder, which is what the hand-typed crops encoded. The key becomes QColor::fromRgb of the shared constant. I keep captions, the drop frame and the panel shapes as they are. They are pure decoration with no matching control, so there is nothing to read them from.

An alternative the code suggests is to keep the literals and add a check that they agree with the table. But that still leaves two copies to edit, and only moves the mismatch from the picture to a failing check. Reading directly removes the copy.

Edge cases: the names must match the tables exactly ("imgHelp", "imgHelpLight", "imgBrowseDark" and so on), so I need to confirm each exists in the two spec files before relying on it. The lookup needs <cstring>. The drawing inside each cropped hover still uses local rectangles at the origin, sized by hand, and those should agree with the holder sizes the table gives. Whether std::exit is declared through the current includes also needs a look.

On the test side, the main-window test currently compares every widget against the very table that now also drives the pictures. That would prove little once both come from one source. It should instead pin key places typed from the design, such as picDrag, the combos, txtPath and imgBrowse. The drawn skin and the rendered window should then be compared against committed reference pictures with a small per-channel tolerance, so that any move of a control shows up in the images.